Several source files have drifted from the project's agreed formatting style. Includes are out of alphabetical order, trailing comments on struct fields are padded with extra spaces, and long calls and one-line lambdas are wrapped by hand. The files should be brought in line with the formatter so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

In this header the includes list "platform/ui/..." before "planning/schemes/measure_kind.h". That is out of order, since "planning" sorts before "platform". The trailing comments on the SchemeKind fields (deleteTip, planTip, speciesNameFirst, chooseOnFocus, speciesComboFirst, youngDateFirst, cancelStatus) are aligned with extra spaces into a hand-made column. The formatter wants single-run alignment instead, so each comment group aligns to its own block and cancelStatus's comment sits two spaces after the semicolon. I'll move the include into sorted position and let the comments collapse. I won't touch any field, its order, or the control() helper, so the struct layout and behaviour stay exactly the same.

The same sweep reaches the companion files. The includes in the layout source get re-sorted. The speciesName lambda fits on one line. Long setColumns and EXPECT_EQ calls get rewrapped. The multi-statement lambdas in the tests get expanded. I'm running the formatter rather than editing by hand so the result is reproducible. No test needs to pin anything new, because nothing semantic changes. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files untouched.